A recorded run does not always replay to the same place: the pointing device's position reaches a frame whenever the background poller happens to deliver it, and the record does not say which frame first used it. Replays should steer the hero exactly as the recorded run did.

At present, pointer movements reach the game through a poller thread. ApplyReplayedInput records each event under the frame it is applied in and then forces a PollNow so a replayed point lands in this frame. Live points are not tied to any frame at all, so the record cannot show which frame steered by which point. My fix is to fix the point once per frame, just before RunFrame, through CGame's SamplePointer. When PointX/PointY differ from the last recorded values, I record a Point event at frame_ + 1. Replayed points then go only through HapticInjectPoint and are recorded when the frame takes them up, not when they are injected. Other event kinds are still recorded as before, but with X and Y set to zero.

The remembered point starts at (0, 0), because a device starts there, and a replay starts there too, so an unmoved pointer records nothing. A test should record a run with pointer motion, replay it, and check that the hero positions match frame by frame and that re-recording the replay gives the same Point events.